The rooms file and the room-links file each have their own copy of the same "replace this side file within a multi-file change" logic. Their later-version error messages are English, unlike the program's Greek messages. The step should be written once and shared, so that both files behave the same and report a later-version file the same way.

Right now a file-local AddRoomsStep, in an anonymous namespace next to RoomsDocument::save, reads the old ROOMS.TMP through ReadSideFile. It treats a too-large or unreadable file as one to replace, throws an English RecordFileError when SideVersion exceeds kRoomsVersion, and skips the step when the bytes are unchanged. It calls change.remove for empty bytes, and otherwise writes a flushed "~" scratch file and calls change.replace. AddLinksStep repeats this almost line for line. SideFileToReplace already holds the read-and-version check, so I'll give it a Greek message and build an AddSideFileStep around it next to CommitSideFile.

I'll make AddRoomsStep public in the rooms header and forward-declare FileCommit there, and do the same in the side-file header. Both callers then become one-line calls, and kRoomsPrefix goes away in favour of the rooms module's kPrefix. Tests should cover three cases. Unchanged bytes add no step. Empty bytes mean a removal. A later-version file throws the new message and leaves the file as it was.